Today Ctrl+H and the archive control in the status bar only announce that the History window is wanted, and something outside the main window has to show it. The main window should open the History window itself and bring it to the front if it is already open. It should also offer "History..." in the list's context menu. The window should show the archive the main window was configured with, and when none was set, the station's own archive. From there, archived runs should open in the main list. This makes the history reachable wherever the main window runs.

At present showHistory only emits historyRequested. The Ctrl+H action is a textless QAction made locally in the constructor, so it can't be put into a menu. SetArchiveConfig is an inline setter that only stores archiveConfig_ for "Use as Golden for Part...". Nothing in MainWindow owns a History window, and nothing can show a run from bytes without a file path.

I'll keep historyRequested so existing listeners still work, and have showHistory also call a new ShowHistory. ShowHistory builds a HistoryWindow lazily on first use and otherwise raises the existing one. I make it lazy, not create it in the constructor, because resolving the archive touches the settings file and the environment. A plain MainWindow, in tests for instance, shouldn't pay for that.

If archiveConfig_ is still unset when the window is first made, I take archive_'s Config() when the window has its own archive. That covers --archive and --no-archive. Otherwise I resolve the config from LoadSettings and SystemSurroundings. SetArchiveConfig moves out of line so that a later call also reaches an already-open window through SetArchive. HistoryWindow stays forward-declared, and History() and HistoryAction() expose both pieces for tests and for the screenshot tool.

The action becomes a member, historyAction_, with the text "History...". It keeps the object name "HistoryAction" and the window-scoped Ctrl+H shortcut. I create it after compare_ exists so I can append a separator and the action to compare_'s context menu. The context-menu test then sees two extra entries: an empty separator text and "History...". Its item picker must skip separators.

For opening an archived run I add OpenArchivedBytes(std::string_view). It runs doc_.OpenBytes and shows the failure message and returns false on error. On success it sets the path field from Path(), which should be empty when no file holds the run; that still needs a look. Then it rebuilds the rows. Unlike OpenFile, it doesn't remember a folder.

Tests should pin the menu entries, confirm that Ctrl+H and the menu item both create the window exactly once and reuse it, and check that a config set before or after creation reaches the window.